The status bar's message pane can end up showing the wrong text around the toolbar buttons. When the pointer leaves the toolbars, the pane goes back to whatever it held before the hover, even if that text is stale. When a toolbar button opens a dialog and the user closes it without moving the pointer off the button, the button's prompt probably stays in the pane. Instead, leaving a toolbar, or closing a button's dialog, should show the idle "Ready" prompt. The button's prompt should come back when the pointer next moves on that button, as it does for menu items.

Today, hovering a toolbar button writes that button's prompt into the status bar's message pane, as a menu item does. Leaving the toolbar restores "the pane's own text", meaning what it held before the hover. The existing test only checks that this comes out as "Ready", because the pane held "Ready" at the time. Once something else sits in the pane before the hover, putting that text back is wrong: it can be left over from an earlier message and has nothing to do with where the pointer is now. The idle state should always read "Ready".

The second case is a click that opens a modal dialog, such as the New Measurement chooser. While the dialog is up the toolbar gets no pointer events, so its hover tracking probably never sees the pointer leave. After Cancel the pane likely keeps the button's prompt, even though nothing is hovered from the user's point of view. I want the pane reset to "Ready" once the dialog closes. I also want the hover state forgotten, so that the next motion on the same button shows the prompt again. If the toolbar still believed that button was current, it might skip the update.

I considered simply storing whatever message was current before the hover and restoring it more carefully. But the idle text is a fixed prompt, so going back to "Ready" is simpler and cannot restore a stale message. The same reset should apply whether the pointer leaves the toolbar or the toolbar loses the pointer to a modal dialog.

The test extends the existing hover test. First, I put "Something else" in the pane, hover ID_ZOOM_OUT, and move to the middle of the client window; the pane must then read "Ready". Then I put the same text in again, hover ID_NEW_MEASUREMENT and check its prompt from CommandPromptOf. I click the button and answer the chooser with Cancel through a small wxExpectModalBase subclass for CCreateNewMeas inside wxTEST_DIALOG, which needs the create_new_meas header. After the dialog closes, the pane must read "Ready". Finally I move the pointer to a point a couple of pixels off the button's centre, so a real motion event arrives on the same button, and expect its prompt again. Short event-loop runs after each step give the toolbar time to process the events.